Choosing Play All Cameras on an event whose cameras each hold thousands of numbered files freezes the main window for a long time. Before the grid can appear, every file's length and clock start has to be read, and nothing else in the window responds meanwhile. The window should stay responsive while those files are read, with the cameras appearing once the reading is done. If the user closes the grid or plays a single video from the tree in the meantime, the cameras read late must not pop up afterwards. Each camera should still play its numbered files as one continuous recording.

Today the Play All Cameras handler builds the camera list inline. It takes the current event from the tree, sets the grid as the view's area, and calls `CCameraGridView::CamerasOf(*pEvent)` right there before `ShowCameras`. `CamerasOf` reads each camera's files to learn their lengths and clock starts. With a handful of files nobody notices. With two cameras of 4,000 numbered files each, the UI thread opens and parses 8,000 containers before it returns to the event loop, so the window hangs.

I want that reading done on a thread of its own, with the result handed back to the UI thread by a queued call. Splitting the work into timer-driven chunks on the UI thread is an option the code suggests, but it only spreads the cost. A single pathological container still blocks, as the clock test with ten million empty boxes shows. Caching does not help the first open either. So the handler should copy what the thread needs, meaning the event's name and its folders through a `FoldersOf`-style accessor rather than a pointer into the tree. The thread then builds the cameras, and the UI side calls `ShowCameras` only if the answer is still wanted.

"Still wanted" is the part that needs care. Between the trigger and the answer, the user may toggle the grid off, trigger again, or play a video from the tree, which ends the grid. A command counter bumped on every trigger lets a stale answer recognise itself. Checking `IsGridShown()` covers the tree path. The view and grid can also be destroyed before the read finishes, so I would hold them through `QPointer` and post the answer to the application object, which outlives the reading thread.

The existing frame test then has to change. It expects `CameraCount()` to be 2 straight after the trigger. It must now wait for the count, with a generous timeout. The "video from the tree ends the grid" step becomes a check that late cameras stay hidden: after the video is activated, the test waits a little, 200 ms, and only then expects a count of zero. Without that wait it would pass even if a stale answer arrived later.

I also want a test that pins down the responsiveness itself. It builds two cameras of 4,000 numbered files. Each file is a minimal ftyp plus moov/mvhd whose timescale and duration state one second. The test selects that event and triggers the command while a stall meter watches the UI thread, and it expects no stall over 100 ms. Selecting the event sets marks for all 8,000 files in the tree, so the test first waits in 200 ms windows until a window shows a longest stall under 20 ms. Otherwise that unrelated work would be blamed on the command.

The meter should stop once the grid has tiles. Each tile's engine is still made on the UI thread, as it is for any event, and that cost does not depend on file count. The test also records the measured stall as a property, checks that each tile's `Length()` is 4,000 × 1000, which confirms the files still chain into one recording, and triggers the command once more to close the grid cleanly. The clock pane's read on load is moving off the UI thread in the same way, so its tests wait on the tooltip as well.